On the uninstall screen, an app can only be inspected by choosing it from the list. Dropping a desktop entry, a loose AppImage, or (on macOS) an .app bundle onto the screen should inspect it. A stale removal outcome should also stop showing once a new inspection starts.

Today inspectApp takes either a Path or a list id and starts an uninstall inspection. Nothing accepts a dropped file. The QML side gives a QUrl, so I add an invokable that takes one and ignores anything that is not a local file. I rebuild the path from the URL's percent-decoded bytes rather than its display text, so names that are not valid UTF-8 survive. Deciding whether the file is an application is up to the engine's droppedApplication, which statts the file and reads its header, so I run it through uninstaller_ off the UI thread. The result comes back to this object, and only a found path calls inspectApp.

inspectApp also clears the section's last removal outcome first, because that outcome described the previous list. Tests should check three things. A non-local or non-application URL does nothing. A path that is not valid UTF-8 reaches the engine unchanged. The uninstall outcome goes away when an inspection starts.